The Qt helper classes use trailing-underscore member names such as control_, while the rest of the code base writes fields in the Delphi/VCL style with an F prefix. The helpers should follow that same convention so the code reads consistently. Behaviour must not change.

The InputWatcher in this file is an event filter. It keeps the TWinControl it forwards input to in a private field called control_. The scroll bar helper elsewhere does the same with control_, bar_ and dispatching_. Everything around them follows the VCL naming scheme: TWinControl, Handle(), and probably F-prefixed fields in the control classes themselves. These few Qt-side classes are the odd ones out. The fix is a pure rename to FControl, plus FBar and FDispatching in the scroll bar. Each field is private, so only its constructor initializer, its own methods and the declaration refer to it.

I am renaming, not wrapping the fields in accessors, because nothing outside the classes touches them. Renaming inside the anonymous namespaces cannot clash with anything at file scope. I still need to look for any other helper in the same layer that kept underscore names. A test cannot pin down naming. The existing key, mouse and scroll tests only need to keep passing unchanged, which confirms the event filtering and WM_VSCROLL/WM_HSCROLL dispatch behave the same.